Several test files each keep their own private copies of the same helpers. These include reading and writing a whole file as bytes, pulling the channel rows out of a channel file, and running a command from the menu through the dialog and waiting for it to finish. The copies are starting to drift apart. They should be shared by all the tests instead of copied into each one.

The calibration write test is also flaky. It checks the radio's memory straight after the command returns, but nothing makes sure the radio has stored the values by then. It should wait for them instead of failing by chance.

The CLI test file defines readAll, writeAll and channelsOf in its anonymous namespace. channelsOf parses with ChannelFileParser and returns the channel rows, or an empty list when the parse fails. The safe-write program test has its own readAll too, and a runFromMenu that clicks the command, checks that the dialog is visible, clicks start, and waits up to 30'000 ms for the session to stop. These are the same needs met in several places. I want the file byte helpers in a shared support header (FileBytes.h) and the channel-row helper in another (ChannelFileRows.h). runFromMenu should become a member of RunningProgram, since it only ever works on that program's window and dialog.

Once channelsOf moves out, this file no longer uses ChannelFileParser.h directly, so that include can go. ChannelFileWriter.h stays because the file still uses it. The shared helpers must keep the exact behaviour of the copies: an empty QByteArray when the file can't be opened, a QVERIFY on opening for write, and an empty list on a failed parse. writeAll uses QVERIFY, so wherever it ends up it has to stay a void function, or it will not compile. I still need to check the other test files for more copies, and to check that the support sources are built into each test target.

calibrationWriteThenRead has a separate problem. After "calibration write" exits with status 0, it reads the three bytes at CalibrationAddress and compares them with 64C802 at once. Nothing waits for the simulated radio to take the write, so this is a race. Changing the check to QTRY_COMPARE keeps the expected bytes the same and only waits for them to appear. The write-check test already handles the exit command this way with QTRY_COMPARE, so this follows the existing pattern rather than adding a sleep or a hook into the radio. While I'm here I'll reword that test's comment to say "when the command ends", because it's a command run, not the program, that ends.

The tests still need to check everything they check now: the same bytes, the same number of exit commands, and the same backups. Only where the helpers live changes, plus the one added wait.